The simulation grid is fixed at one compile-time square size, and every per-cell pass assumes it. Reproduction in particular walks GridSide by GridSide cells and splits a flat cell index by dividing by GridSide. We want plots of any width and height, including rectangular ones. Dispersal now also has to handle bounded plots, where movers can leave the grid. Reproduction must then follow the plot's own dimensions in the reference path, the plain per-cell path and the shared multi-threaded path, and its results must stay the same as before for a square plot.

Today ReproduceReference loops i and j up to GridSide and indexes Plot.Env and Plot.Density as two-dimensional arrays. BreedCell rebuilds (i, j) from a flat cell index with cell / GridSide and cell % GridSide. Reproduce loops up to CellCount and fills Share().Draws using std::begin and std::end, which assumes a fixed array. None of this works once the plot carries its own Width and Height. The division is also wrong for a rectangular plot unless the divisor is the row length. In the survival and dispersal code the flat index is row * height + column, so that divisor would be Height, not Width.

In the reference loop I make i run over Plot.Width and j over Plot.Height, which keeps [i][j] indexing. In BreedCell I stop splitting the index at all and read Plot.Env.Data()[cell] and Plot.Density.Data()[cell] directly. Survival already does the same through a reference to the density slot. The flat layout is then the only thing the cell index depends on, and it does less work than a division. I take a reference to the density, read n from it, and write the clamped total back through it. The arithmetic, the random draw and the clamp to DensityCap stay exactly as they are. Before the shared path runs, it has to size its buffers for this plot, so I call Share().UsePlot(Plot) first and then fill Draws through its begin() and end(). ApplySurvival calls UsePlot the same way. The serial loop bound comes from Plot.Cells(), computed once.

Reproduction never moves anyone, so bounded plots raise no emigration case here. Tests should check several things. On a square plot, densities and RandomSeed after Reproduce must be bit-identical to before. On a rectangular plot, for example 3 by 5, the reference, plain and shared paths must agree cell by cell. A shared run that follows a run on a plot of a different size must resize its draws correctly.